Threshold estimation currently only lets the threshold variable be one of the k modelled series components. Users want to supply an external threshold variable, a further column of the input series that is not itself modelled, so regimes can be driven by an exogenous indicator.

EstimationWorkspace::value(t, c) reads from the reversed copy, indexing it by (n_oss - t) times k plus (c - 1). That copy holds only k columns, so any component index above k would read past the row, or into the next time point. The source matrix probably carries more columns than k when an exogenous threshold is present, but the workspace has no record of how many columns are allowed.

I am adding a columns field, meaning threshold variables may be columns 1..columns. In value, any c greater than k reads straight from (*source)[t][c] rather than from the reversed buffer. I am not widening the reversed copy, because the estimators only need the extra column for threshold lookups and enlarging the buffer would touch every k-based stride. This path assumes source is set and that its row and column indexing matches the 1-based t and c used here. That still needs a check, as does the place that fills columns and validates the user's threshold index against it. A test should pin down that an external column gives the same threshold split as that column taken from the raw input, while c up to k still gives the same values as before.